The main-window benchmark and the reading benchmark each build their own throwaway home folder, and they don't agree. One redirects HOME and every XDG folder, including a private runtime folder. The other redirects only HOME, data and config, so cache and state can still reach the real ones.

We want one shared way for benchmarks to get a fully isolated home, so a run never touches the user's real settings or catalog.

The application has also stopped taking a bare pointer to its main window, and the benchmark has to register the window the way the program now expects.

Right now the main-window benchmark carries a private TemporaryHome class inside its anonymous namespace. It creates a QTemporaryDir under the temp path and aborts if that fails. It points HOME and the XDG data, config, cache, state and runtime variables at subfolders, and it restricts the runtime folder to its owner. The other benchmark does a thinner version inline with only three variables. The tests already include support/TestEnvironment.h for ScratchFolder, so that header is the natural home for a single testsupport::TemporaryHome. Both benchmarks' main functions can construct it first, before the QApplication or QCoreApplication exists, as they do today. I need to make sure the shared version keeps the abort on an invalid folder, the full set of variables and the owner-only runtime folder. Otherwise moving it would quietly weaken the main-window benchmark, and the offscreen platform may complain about the runtime folder.

The second need comes from the application side. MainWindow::Event_Close now clears the app's window through SetMainWin(nullptr), and tests compare MainWin() against nullptr instead of reading mWin. The app probably holds the window through the shared pointer now, so a save that outlives its window can tell the window is gone. The benchmark's fixture already owns the window as a std::shared_ptr, so it should hand that pointer to SetMainWin instead of assigning window.get() to mWin. Assigning the raw pointer likely no longer compiles, or it would bypass whatever the setter keeps.

After the move, the includes left in this benchmark, such as QTemporaryDir and QFile, still need a look to see whether anything else uses them. The benchmarks have no assertions, so the check is that both still build and run under the offscreen platform, and that a run leaves no settings or catalog in the real home.